Committing while HEAD is detached creates a commit that no branch points to. Once the user switches away, that commit is easy to lose, and today nothing warns about it. Before committing on a detached HEAD, the app should explain the situation and let the user either create a branch to hold the work first or go ahead anyway. Cancelling should leave everything untouched.

Right now ChangesController::commit trims the message and returns if it is empty. After that it works out `refused` from whether the slot is held or a snapshot is missing, then calls runAction to make the commit. It never checks `snapshot()->detached`. I want to ask before the commit, using the existing detached-step dialog `chooseDetachedStep` with the Commit step. If the user picks CreateBranch, I ask for a name through askBranchName wrapped in askGuarded, then create the branch with runAction and gitAction(&GitService::createBranch). The commit then lands on that new branch.

I skip the prompt when the slot is already held, because that commit would be refused anyway. Each co_await can outlive the controller, so I move the QPointer `self` up before the first await and check it after every step. I also stop if the user cancels the choice, leaves the name empty, or branch creation fails. The commit message is not cleared in those cases. A test should show that cancelling makes no commit, and that choosing a branch produces a commit on that branch.